The mapping-session tests do not follow the project's formatting conventions. The header under test is not included first, so the test gives no check that it compiles on its own. One multi-line string argument is also wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and later changes to the file stay clean.

Today the test file includes gtest first, then the standard headers, then the project headers. The mapping_session.h header under test sits inside that last group, alongside rule_matching.h and the others. The usual convention is to put the file's own header first, in a block of its own. That ordering makes the build prove the header pulls in everything it needs. So I move mapping_session.h to the top, just after the leading comment, with a blank line after it. The remaining project includes stay where they are. In OnlyWhatTheFormatAddressesIsCopied, the File(...) call with its two concatenated literals is wrapped with the literal on a continuation line. The formatter instead breaks after the open parenthesis, so I match that layout.

The other test and source files are being reflowed to a wider column limit at the same time, probably from a shared formatter configuration. I keep this file consistent with that. None of this changes behaviour. The string contents must stay byte-for-byte identical, and the existing tests should pass unchanged. No new test is needed.